Several registries in the zun::kestavel namespace each keep their lazily loaded cache behind an anonymous-namespace accessor named just `table()`. The identical generic name hides what each cache holds. I'd like each accessor to say what it stores, with behaviour left unchanged.

Right now `IdentifyEntries` keeps its parsed rules in a function-local static `std::optional<Rules>`, reached through an anonymous-namespace function called `table()`. `getEntries()` fills it on first use from `IdentifyEntriesParser::parseEntries()`, and `resetForTests()` clears it. `UseEntries` and `SkillType` follow the same pattern, and each also names its accessor `table()`. The anonymous namespace keeps each one file-local, so they don't collide. Still, a search for `table()` hits every file, and the name says nothing about the contents. I'm renaming them `identifyRules()`, `useRules()` and `skillTypes()`.

A plain rename is enough. Merging the caches into a shared helper would go further than this needs. Each file can change on its own, since every accessor is file-local, but every call site in each file must move to the new name: `getEntries()` or `getTypes()`, plus `resetForTests()`. Lazy loading and reset stay exactly as they are, so any existing reset-then-reload test should pass without edits.